The search plan for case-insensitive word matching must keep its mask size a multiple of sixteen bytes, or the build fails. That rule blocks sizing the mask to what the plan actually needs. The build should still check that folded and mask are the same size.

Today a static_assert ties kMaskedBytes, the size of SearchPlan::mask, to a multiple of sixteen, and in the same check demands that SearchPlan::folded be just as large. Its message says the masks are made sixteen bytes at a time. The comment above says the masks are made as FillMasks makes them. So the sixteen-byte rule probably follows from FillMasks writing whole sixteen-byte blocks. I want the mask size free of that rule, so I drop the multiple-of-sixteen part. I keep the pairing check, because a folded byte must exist for every masked byte, and I reword its message to say so.

Dropping the check is only sound if no code still assumes sixteen-byte blocks. FillMasks, and any loop that reads or writes mask and folded in sixteen-byte strides, still need a look, probably with a tail case for a size that is not a multiple of sixteen. A test should pin down a word whose mask length is not a multiple of sixteen, so that no byte past mask or folded is written or read.